A batch that transforms many small files has to stop and flush them in small groups, because every file waiting for its flush holds two descriptors: its own and one for its folder. On POSIX that keeps groups small and makes large batches slower than they need to be, and a low descriptor limit makes it worse. A batch should be able to keep many more finished files waiting, without needing more descriptors for each one, so it can flush and put them in place in larger groups. Results, modes and owners must stay the same as today.

Today `Destination::Open` opens the destination's folder with `O_DIRECTORY` for every destination, and falls back to `O_PATH` when it may write in the folder but not list it. The file's own descriptor stays open until commit. `MostOpenAtOnce` sizes a batch's group from this, and its comment says each destination holds two descriptors. So the group is bounded by descriptors, not by memory or by how much work a flush costs.

I'll fix both halves of that. Files in the same folder will share one folder descriptor through a `shared_ptr` with a closing deleter, passed from a `beside` destination when `folderPath_` matches. Only an exact path match shares, so differently spelled paths just open their own, which is harmless. The `folderFlushable_` flag is copied along with the handle. A new `Park` step, run once the bytes are written, gives the file its final mode, owner and group and a hidden name, then closes it. `FlushAll` must then flush parked files before `Commit`, probably by reopening them by name; that needs a careful look. I chose this over raising the descriptor limit or shrinking groups, because those depend on the environment or just accept the cost. Streams and Windows keep no-op parking, and Windows stays at 64, now under `MostWaitingAtOnce`.

Other things have to move too. The move constructor must carry `folderPath_`, `folderHandle_` and `parked_`. The signal handler's in-flight slots (`kInFlightSlots`) have to grow to 1088, because far more named temporaries can now exist at once. The batch can also share one chunk buffer across files. Tests should cover:
- a batch in one folder with more files than a group used to hold;
- correct mode and owner after parking;
- files in several folders;
- the shared folder descriptor closing only when its last user is gone;
- a cancelled or failed batch leaving no hidden names behind.